The test helper that captures log output only reads the decision log (Log::rec). Tests cannot check what gets written to the message log (Log::recmsg). Let the same helper read the message log too, in a file kept apart from the decision log, so tests can check message output.

Today DecisionLog is hard-wired to Log::rec. The constructor binds Log::rec to a "decision_log" file in the shared temporary folder if it is not open yet. It switches channel 0 on, or every channel for Channels::All, and records the current text length in seen_. LogText flushes Log::rec and reads that file back. Read slices from seen_. Nothing here points at Log::recmsg, so message output cannot be checked. I will add a second constructor parameter that selects which log to use, defaulting to decisions so existing callers keep working. I will store the choice in a member, because Read has to flush and read the same log the constructor bound.

I prefer routing every use through two small mappings, one from the choice to the LogInfo and one to the file name. Duplicating the class for messages would copy the binding and slicing logic. Each log needs its own file, or the seen_ offsets of the two logs would get mixed. The "cannot open" error text still names the decision log, which will be slightly misleading for messages. A test should bind the message log, write to recmsg, and get back only those lines, with nothing leaking into the decision log's lines.